After a firmware update over the chip vendor's USB (DFU) road, the window can call a headset updated when it is not. Products at 3.2 have their version key cleared during the run, and an empty key then reads as a default that may match the new firmware. So a failed run looks like a success, both at the end and at the next start. A local file is never checked. A chip that restarts once more after coming back fails at once. The result should say what the headset really runs, and "updated" should mean the update is no longer offered.

Today, when the device comes back, `EndUpdated` asks `RunsDownloadedFirmware`. That check only runs when the package is the file downloaded from the server. It compares the running version with `m_downloadedVersion`, which is the version the list gave. Every other run counts as a success: a local file, or a file whose version the list misstates. If `ReadRunningDfuVersion` fails, the run fails straight away, with the fixed text "still runs earlier firmware". The header and the setting sub-pages keep the version from before the run.

The main cause is on the road for 3.2 devices. It writes zeros into the version key, and the firmware then reports a default that can equal the new version. After a failed run the read-back therefore looks like a success, and the next recognition shows the device as updated. The road code now keeps the key's old bytes on the `ConnectedDevice` before clearing it. My side has to put them back. It does this in `EndJob` on failure, and before the read-back in the new `ReadBackFirmware`. If the key cannot be restored yet, I treat the device as not readable yet, not as updated.

I want one measure for "updated" that matches what the offer uses. First, the device runs exactly what was sent. Failing that, its version has changed from `m_versionBeforeRun` and `IsVersionNewer` no longer finds the sent version newer. The sent version comes from the file itself through `ReadDfuFileVersion`, which covers local files too. Only when the file says nothing do I fall back to the list's version for the downloaded file. When no version is known at all, there is nothing to hold the device against. In that case I drop the held-key flag, so the key goes back only when it is still empty, and the engine's steps decide. I also keep what the downloaded file carries next to the list entry in `m_carriedVersion`, so `OfferedVersion` compares against the file's own version while the list names that entry unchanged. The offer and the read-back then agree. The callers that build the offer still need a look, so they use this value and the renamed `IsVersionNewer`.

A device may drop off the bus once more after coming back. I replace `EndUpdated` with `EndRun(job, mayWait)`, which returns FALSE while the device cannot be read and less than `DEVICE_SETTLING_MS` has passed since the first attempt. That start time is kept in `m_readBackSince`, with 0 meaning no attempt yet. The caller then tries again at the next tick. `WaitForDeviceBack` and `EndWithoutDeviceBack` therefore stop the timer only once the run has really ended. The first half of the two-part product still goes to `StartSecondEngine` without any read-back. The drive-copy product keeps its own path and calls `EndRun` without waiting. Once the settling time runs out, the run fails with the plain "cannot update" text.

On a real failure I update `m_deviceSettings.m_firmwareVersion` and the sub-pages with `GetSettingSubPages`, so the header follows the running firmware. The message then says either "still runs earlier firmware" or "now runs" followed by the version. I write that version the way the label does, adding the number only when it is non-zero. `NoteWhatIsSent` must be called at the start of every run. That wiring needs a look.

Tests should pin down the following. A failed run on a 3.2 device ends failed and keeps showing 3.2 at the next start, with its key restored. A good run reads back as updated. A file whose own version differs from the list is judged by the file's version. A chip that is briefly unreadable after coming back still ends as updated. The offer is no longer made after a success.